The invoice-design prompt code depends on the large `Shell` interface. To offer the dialog at start-up it even calls back through a virtual `AC_DesignInvoiceExecute` on that interface. It also keeps a private string for the "DontShowInvoiceDialog" setting and scans a per-key boolean array to decide whether the invoice layout is complete. This logic should depend only on the narrower shell context, the shared named setting keys, and a single "layout complete" flag on the app state. Then it is simpler to test and no longer tied to the monolithic shell.

Today both functions take a `Shell&`. `AC_DesignInvoiceExecute` reads and writes the setting through a file-local `kDontShow` string. `OfferInvoiceDesignAtStartUp` runs `std::all_of` over `state().LayoutKeyPresent` and returns early if every key is present. Otherwise it reads the same setting and, when it is empty or "0", calls `shell.AC_DesignInvoiceExecute()`, a virtual on `Shell` that presumably forwards back to the free function. Because of that indirection, the test double has to override the action, and the `Shell` interface has to carry an invoicing concern.

I am moving the functions to `ShellContext&` and calling the free `AC_DesignInvoiceExecute(shell)` directly. The virtual hook then goes away, and `RecordingShell` loses its override. The setting key becomes `Setting::DontShowInvoiceDialog`, so this file and the test helper that writes the ini use one definition instead of repeated literals. I could keep the boolean array and just change the parameter type. But `StartUp::InitialChecks` is already switching to computing `InvoiceLayoutComplete` once with `none_of` over empty layout reads. Reading that flag keeps the "all keys present" meaning without this file knowing how many keys there are.

The behaviour should stay the same. If the layout is complete, nothing happens. An empty or "0" setting opens the question dialog and stores "1" or "0" from the checkbox. A "1" falls through to `Ui::ask` with `K::DesignInvoiceNow`. Any other value does nothing. Tests should cover all of these paths. They should also confirm that an incomplete layout with the setting at "1" shows nothing at start-up, since the start-up path only offers the dialog when the setting is empty or "0".